The selection window has no place to see how the chosen unit stands against the EU ecodesign regulation, and none for its sound data. Users who need the regulation's verdicts, the product information sheet, or the sound power at the operating point have to work these out elsewhere. They want a new "Ecodesign and Sound" tab right after Results. It should show this for the current unit, stay in step whenever the unit changes, and let them enter a sound distance and a room constant. Entering those values must not pull the focus back to the Selection tab.

Today the window builds eight pages. Tab_Results and Tab_Database are filled lazily. When a unit is shown, ShowUnit marks the results stale and fills the Database tab only if it is the current page. Ctl_PagesChange fills a page when the user switches to it. ClearResults resets the result widgets when there is no unit. NumberFields lists every TFrm_UnitTextScroll with its FormInput, so edits reach the form through FieldEdited. FieldEdited moves the focus to Txt_Family after any field except altitude, on the assumption that every numeric field lives on the Selection tab.

The new tab should follow the same lazy pattern. I add a v_ecodesignStale flag next to v_resultsStale. ShowUnit sets it and fills the page right away only if Tab_Ecodesign is showing, and Ctl_PagesChange fills it on entry. FillEcodesign itself, along with CreateEcodesignPage and ClearEcodesign, goes into a separate source file so this one does not grow further. Presumably FillEcodesign checks the flag and returns early when nothing changed. ClearResults must also call ClearEcodesign, or the tab would keep showing the previous unit after the results are cleared. An EcodesignPage() accessor that fills before returning lets tests and the report code reach a populated page, matching CoolResultData and HeatResultData.

The two new inputs, Frm_SoundDistance and Frm_RoomConstant, join NumberFields under kSoundDistance and kRoomConstant so they are wired like every other number. That exposes the focus rule: editing the distance would throw the user back to Selection's family box. Rather than listing exempt inputs next to kAltitude, I restrict the jump to fields inside the Selection tab with Tab_Selection->isAncestorOf(pField). Any future field on another tab then keeps its focus without the rule needing to change. Txt_Family must still exist for the jump, as before.

Elsewhere, the header gains the members, the TBarChartBox forward declaration and Tab_Ecodesign between Results and Database. The report gets an ecodesign and sound section. The page-order test now expects nine pages, with "Ecodesign and Sound" fourth. Tests should also pin down a few behaviours. Editing the sound distance leaves the focus in that field, while editing a Selection field still moves it to the family box. Switching to the tab after a unit change shows that unit's data. Clearing results empties the tab.